Tests that wait on other threads or processes each pick their own time limit. This file's helpers default to 20 seconds, and callers elsewhere pass 2, 10, 30 or 60 seconds. On a slow or heavily loaded build machine, a short limit can fail a test whose thread was merely late rather than stuck. The numbers also say nothing about what they are meant to guard. I want one shared notion of "this wait has hung" for these helpers' defaults and for the other test waits, so that a wait ends only when the awaited event happens or the test is judged hung.

The helpers in this header are wait_arrived, the counting wait_for, the free wait_blocked_or_done that polls whether a thread sleeps in a futex, and the TryingThread member that forwards to it. Each defaults to std::chrono::seconds(20). The number is arbitrary. It is not a measurement of how long the awaited event should take. It only bounds how long a test sits before it declares something stuck. Callers in other test files already override it with 60 seconds, or pick their own 10, 30 or 2 seconds on futures and simulator waits. That shows nobody trusts a single short figure, and the spread makes flakiness depend on which test happens to be slow.

I'll replace every one of these defaults with kHangGuard, a single constant from a new shared header, qm_test/hang_guard.h, which this header includes. I'll reword the comments to say the default wait ends only when the event comes or the wait counts as hung. I could instead raise the 20 seconds here and leave the callers alone, but then the values would drift again. Naming the guard puts its meaning in the code. The explicit `within` parameter stays, so a caller that really needs a short bound can still pass one. wait_blocked_or_done still computes a deadline from `within` and polls until it passes. Its length is now whatever kHangGuard is, and the guard needs to be a std::chrono::milliseconds-compatible value for these signatures to compile.

Callers that passed their own figures need updating too. The 60-second wait_arrived call can drop its argument. Futures should wait on kHangGuard, and the simulator waits can use their defaults, though I still need to check what those defaults are. Where a loop polls for progress, it should also stop early once the awaited reply has already come, so that a quick wrong answer fails at once instead of idling until the guard runs out. A test should check that a passing case returns as soon as the event arrives, and that a truly stuck thread still fails with its message rather than hanging the whole run.